The apparatus counts in TApparatusArray and the input-file writers hard-code particular kinds: generator checks compare against DiagramType::Generator, and furnace checks test for a HeatExchanger with subtype 1. Per-kind facts belong in the kind table, so that any kind with a furnace subtype, or that counts as a generator, is counted and written the same way everywhere without code edits across several files.

Today GeneratorCount matches only DiagramType::Generator. AppWithGeoDataCount excludes HeatExchanger by type. AppWithTerlinDataCount carries a comment and the literal pair "HeatExchanger and subtype 1" for furnaces. The writer side repeats the same test with its own kFurnace constant, so the counts and the record selection can drift apart. The table row for HeatExchanger is gaining a FurnaceSubtype of 1, so the counts should ask the shared helpers instead: IsGenerator on the type, HasFurnaceSubtype on the type for the geometry exclusion, and IsFurnace on the apparatus for the TERLIN count.

The counts must stay consistent with GeometryApparatus and TerlinApparatus, which are switching to the same helpers. Otherwise a nonzero count could still yield an empty record list, or the reverse. For the current rows the results should not change, because only HeatExchanger has a furnace subtype. I still need to check what IsGenerator accepts, since it could cover more types than Generator. Tests should pin these down: a HeatExchanger with subtype 1 counts for TERLIN and not for geometry, one with another subtype counts for neither, and GeneratorCount agrees with the generators GeneratorLines writes.